The WinINet layer does its own header text handling. It splits the header block passed to HttpSendRequestA into lines, and it rebuilds the raw CRLF header block that HttpQueryInfoA returns. Other HTTP backends probably need the same logic, and private copies tend to drift apart in small ways, such as how bare LF or empty lines are treated. This handling should live in the shared HTTP code so that every backend parses and formats headers the same way. The observable WinINet behaviour must not change.

Right now an anonymous-namespace HeaderLines function splits the caller's header string on '\n'. It strips one trailing '\r' from each piece, drops pieces that end up empty, and copies the rest into a vector of strings. HttpSendRequestA calls it with either the explicit length or strlen when the length is the terminating-zero sentinel. HttpQueryInfoA builds its raw header block inline: it appends each stored response line followed by "\r\n", then adds one more "\r\n". Both jobs are generic HTTP text handling and have nothing to do with WinINet, so I want them in the shared http layer next to handle_table and http_exchange. There they can be reused and tested without going through WinINet handles.

I am adding a header_lines header to the http module with two functions. SplitHeaderLines must keep exactly the current semantics. That means LF or CRLF terminators are both accepted, blank lines are skipped, and a final line with no terminator is still kept. JoinRawHeaders must produce each line followed by CRLF, plus the closing blank CRLF, so that HttpQueryInfoA's size check (raw.size() + 1) and its copy-out work as before. The matching .cpp file and the build listing for the http library need updating too. I should also look for other backends that hand-roll the same loops and probably switch them over.

Tests for the shared functions should cover these cases:
- mixed "\r\n" and "\n" input
- consecutive blank lines
- a trailing line with no newline
- a lone "\r" line, which should become empty and be dropped
- empty input, which gives no lines

The joiner's test should check that an empty list yields just "\r\n".